A rename can be checked against stale names. The rules keep each folder's names between lookups and trust them while the folder's modification stamp looks unchanged. That trust depends on the file system's clock and timestamp resolution. If another program adds an entry in a different spelling within the same tick, or on a file system whose times are coarse or unreliable, the rename goes ahead as if the name were free. It should then be refused as taken. Every query and rename should see the folder as it is at that moment. The check before a switch should still start from one fresh look at each folder.

Today NameRules keeps a map of listings, one Kept per folder, each holding a Stamp. That Stamp is the inode plus the mtime and ctime in nanoseconds, from fstatat on POSIX. namesIn reuses the kept names whenever the current stamp equals the stored one and is not all zero. After a successful rename it patches the kept names and refreshes the stamp. copy() hands FolderCopy a callback into namesIn, so the check before a switch reads nothing new. The copy's own stamp is a version counter bumped on each rename.

The weak point is the stamp. The cache is only as good as the file system's clock. Where timestamps are coarse, or where a FUSE or network mount reports them loosely, a name added by another program can leave the stamp unchanged. If that name collides with our target in another spelling, taken() answers from stale names and the refusal never happens. Tuning the stamp, for example by adding the size or the link count, still leaves the clock in charge. So I drop the cross-question cache entirely. Stamp and stamp() leave FolderAccess, PosixFolders, FolderCopy and the CountingAccess test helper.

To avoid rereading the same folder several times within one operation, I keep a cache whose life is exactly one question. A Question object owns locate(), taken() and spellings(), with a read_ map that dies with it. It also owns failure, which replaces the old member failure_ that had to be reset by hand before each lookup. exists() builds one, and renameFile builds one. The taken(..., fresh=true) path, used in the still-free check and after a TargetExists from the system, erases the folder from read_ and reads it again. That keeps the "the system saw a name this program had not" message accurate.

Reading a whole music folder on every rename has a cost, so list() gains a `like` argument. Its contract: return at least every entry whose name starts with `like` without regard to case, where the system can pick those cheaply. POSIX simply ignores it. The subtle part is that one read of a folder in a question serves both locate and taken. The prefix therefore has to cover both the source name and the target name. Question takes an `also` string, which is the new name for a rename. It asks for the case-sensitive common prefix of the asked name and `also`, found with std::mismatch. That is conservative, because a case-insensitive match on a shorter prefix still includes both names. For intermediate path components the prefix is probably empty, which just means a full read.

FolderCopy now reads real_.list(folder, "") itself on first need and stores a plain Listing. The version bookkeeping and the Read callback go away, along with the functional include. copy() thus starts from one fresh, complete read of each folder it touches. Renames inside the copy still only edit its names and consult the real folder for sameFile and kinds. Because the real rules no longer cache, nothing has to be kept in sync after a successful rename. The error path that erased a listing also disappears.

Tests should pin down two behaviours. First, a name created in another spelling between two renames is refused with "already exists as …", with no dependence on timing. Second, a dry-run copy reads each needed folder once, which the CountingAccess read counter can check. I also want a case where source and target differ early, forcing an empty prefix, so the shared listing still finds both.